The COM runtime's object creation path is not proven safe when several threads use it at the same time. Each of several threads may resolve a ProgID, create an in-process object from the loaded server library and call methods on it, and callers need every call to succeed and every object to keep its own state. Without that guarantee, a multithreaded host can fail or cross-talk in ways that are hard to reproduce. We want concurrent creation and use to work reliably, with a regression test to prove it.

The existing LoadedServerTest cases exercise activation from one thread. They cover getting the class factory through CoGetClassObject, LockServer, and how live objects and server locks keep the library loaded. Nothing runs CLSIDFromProgID, CoCreateInstance and the methods of the returned object from many threads at once. Any shared state along that path needs a look under concurrency. That probably includes the ProgID and class lookup, the loaded-library table, the cached class factory, and the object and lock counts that decide when the file can be unloaded. Whatever fixes that code needs also has to hold up under this test.

For the test, four threads each run 100 iterations. Each iteration resolves "Varnel.SoapErrorMsg", creates an IUPnPSoapErrorMsg and sets a code unique to that thread and iteration (t * 1000 + i). It then reads the code back and compares it. Checking the value catches objects that get shared or mixed up, not just failed HRESULTs. gtest assertions are awkward off the main thread, so I count failures in a std::atomic<int> and check that it is zero after every thread joins. When resolution or creation fails I skip the rest of that iteration, so a null pointer is never dereferenced. CComPtr releases each object inside its own thread, which also runs concurrent final releases against the unload bookkeeping.